The caption for the human seat is awkward to maintain and update. It first writes just the bold name to the label, then writes it again with the notes appended. It also depends on its caller to measure the name in the bold font and pass that width in, so the measuring and the drawing can drift apart. The caption should work out its own layout from the bold font, and the label's text should be set once, to its final value.

Today `showCaption` measures the name with `QFontMetricsF(bold)` and hands the bare width to `showOwnLine`. `showOwnLine` calls `setText` with the bold name, returns early if `said` is empty, and otherwise elides the joined notes to fit `label->width()` minus the name width and separator, then calls `setText` a second time if the elided text isn't empty. So on the normal path the label is written twice, and the helper trusts a number computed elsewhere that must match the font used for the `<b>` name. I'll pass the bold `QFont` instead and measure inside, next to the elision math. Then I'll build the text once: the escaped bold name, plus separator and escaped `shown` when it isn't empty, followed by a single `setText`. The header declaration changes to match and needs a forward declaration of `QFont`. The one call site in `showCaption` passes `bold` directly.

I can drop the early return. With empty `said`, `whole` is empty, so eliding gives an empty string, only the name is set, and since `shown == whole` the tooltip is left alone. That is the old result. When `room` is too small, `elidedText` probably returns empty: the label shows just the name and the tooltip gets the whole line, as before. A test should check three cases. No notes gives the bold name and an untouched tooltip. Short notes show in full with no tooltip change. Long notes end in an ellipsis and the tooltip gains the full joined text.